Converting between an arena link and an address, and adding or removing elements of intrusive lists, currently costs an out-of-line function call each time. These run on every heap allocation and free, so they should cost about as much as plain arithmetic. Their behaviour must not change.

Today ovMemLinkOf and ovMemAddressOf are declared in the arena header and defined in the arena's source file. There they read arena.base, a field inside the anonymous-namespace Arena struct. ovMemList::Add and Remove likewise live out of line. Every bin push, bin pop and neighbour link therefore pays a call into another translation unit, and the compiler cannot fold the base-relative arithmetic into the caller. The functions cannot simply be made inline in the header, because arena.base is private to the arena source. So I move the base pointer out of the struct into a global, ovMemArenaBase, defined in the arena source and declared extern in the header. reserve, commit and release then use that global, and both conversions become inline header functions.

The semantics must stay exactly the same. Link 0 means nullptr in both directions. Link 1 is the first byte of the arena. Links count 8-byte units, so addresses must be 8-aligned. The base stays nullptr until the first commit reserves the range. I also move Add and Remove into the list struct, since they sit on the same hot path.

Tests should check that a freed block's link equals the bin head, that round trips through the conversions work, and that the heap check still passes after alloc and free sequences.